The console test helpers have no shared way to read the log files a console run writes into Documents. The log-secrets test does that itself, by hand. Other drivers need to inspect those logs too, so the test helper should offer it once.

Right now logHoldsNoSecrets builds its own QDir on the writable Documents location. It lists the ostrel_*.txt files and concatenates them with QFile, failing through QVERIFY if any file will not open. Other console-driven tests will want the same log text, and copying that loop into each one invites drift. I'm moving it into ConsoleRun as a static logFilesText, which sits beside keepConsoleLog and releaseConsoleLog. Being static means a driver can call it without a run object.

The helper cannot use QVERIFY, because it returns a value and lives outside a test slot. So a file that fails to open is skipped, and the result is empty when no logs exist. The test then checks that the returned text is non-empty. That replaces the old check that the list of log files was non-empty, which printed the Documents path on failure; that message is lost. The existing checks for "Authorized" and "Logoff request" should still pass unchanged. I also need the QDir, QFile and QStandardPaths includes here, and QByteArray in the header.